The trailing comments on the mutex-guarded members in this header are misaligned, because the longer `localChanges_` comment no longer lines up with the others. Other files show similar formatting drift. The code should match consistent formatting so that reviews show real changes rather than whitespace noise.

In the private section, `stored_`, `registered_`, `writeQueued_`, `isWriting_` and `isWritable_` have their trailing comments in one column. `localChanges_` is declared as a `std::uint64_t`, which is a longer type, so its comment sits further right and breaks the alignment. The fix is purely cosmetic: I shift the shorter members' comments to the column used by `localChanges_`. The comment text stays the same, and so do the member order and the note that `writer_` is destroyed first. Nothing else moves, so layout and destruction order are unaffected.

The same pass covers other files: it rewraps the `ObservationOptions::of` loop, the `Tracker` construction, the `observe` signature, and the `Subscription` lambda and `wantsPrior` in `SuiteObservers`. These look like formatter output at a wider column limit than the old wrapping assumed. There is no behavior to test. A clean build, plus the existing suite still passing, is enough.